The test helpers hard-code their own wait limits for an answer: 10 s here, 25 s or 30 s elsewhere. On a loaded or sanitized machine a slow but healthy peer can exceed them. Every test wait for an answer should follow one shared bound, so a test times out only when something is truly hung.

The SkinServer helper starts the platform peer with serve-skin, waits up to 10000 ms for it to start, spins until a line can be read, and takes "READY" as the sign of readiness. Its destructor closes the write channel, gives the process 10000 ms to finish, and kills it otherwise. The 10 s is a literal that disagrees with the 30 s the bus daemon helper used and the 25 s the D-Bus call helper used. Under sanitizers a start or exit can probably run long, and the test then fails for the wrong reason.

The shared jxqt::kAnswerWaitMs in JXAnswerWait.h is now what spinUntil defaults to. I use it for both waitForStarted and waitForFinished, and I keep calling spinUntil without an explicit bound so all three waits agree. I do not choose a larger literal of my own, because the point is a single value that can be tuned in one place. The kill fallback stays, so a hung server is still cleaned up. It is worth checking that no other helper in this file still carries a literal timeout.